Every music command writes its result code into a shared lastResult integer. The preview window also writes into it the results of its window calls. Nothing ever reads this value, yet every caller and test still has to create an int32_t and pass it down through the constructors. The dead output should go away so the constructors and tests state only what they actually depend on.

Today BackgroundMusic holds an int32_t& lastResult_ handed in through its constructor. The test checks that an empty command leaves it at 12345 and that a failing "status MP3Play mode" leaves it at 263. SaverRun, SaverRunWindow and the platform's loadSaverRun thread state.lastResult down to it. PreviewWindow::place stores the returns of GetWindowRect, SetWindowLongA and a cast of SetParent in its own reference. Nothing acts on any of these stores; they only mirror a global. I could keep the reference and drop the writes. That still leaves the parameter in four constructors, so I am removing the reference outright.

The window calls in place stay as plain calls, and the pane check before them is unchanged. Along the way the preview picture becomes win32::UniqueBitmap, so the HBITMAP cast goes away, and painting uses win32::PaintDC. The showPreview override loses its FrontEndState parameter, so the interface it overrides and any other implementers need the same change. Whether FrontEndState::lastResult still has readers needs a look. The tests drop the lastResult expectations but keep pinning the return codes and reply texts, including -1 with no media traffic for an empty command.